When the whole-run test runs as root, it expects a replaced file to keep its previous owner, uid and gid 65534. The tool gives up every capability before it touches a file, CAP_CHOWN included, so it cannot give the file to another owner. The test should match this: the mode is kept and never widened, and the owner is the running user.

The test only runs as root. It replaces B.dta over an existing target and then checks three things: the mode is still 0600, st_uid is 65534 and st_gid is 65534. The mode check fits how the tool works. The ownership checks do not. Because the tool drops all capabilities before any file work, a root run cannot chown the replacement back to 65534, so the new file belongs to uid 0. One option is to let the tool keep CAP_CHOWN so the old assertions pass. I'd rather not: it would undo the rule that every capability is gone before any file is touched, and that rule is why the test is being rewritten.

So I keep the 0600 mode check, drop the gid check, and assert st_uid is 0 with a message saying no capability to give the file away is kept. I rename the test to say the mode is kept and never widened, and add a comment. The comment points to the session tests, which cover keeping the owner where the running user may set it, using the test process's own rights. The root-only skip stays, because the test still starts from a file owned by another user.